The document shows as modified whenever the undo history says it is dirty, even when the tables end up byte-for-byte the same as the file on disk. Marking a channel and unmarking it again, for example, leaves a modified mark and a save prompt for a file that has not changed. The document should count as modified only when its contents really differ from what was last loaded or saved. Separately, the shared current selection is a set of raw public fields that views write directly, so the other views never learn when it changes. The views should be told when it changes.

Right now FollowHistory calls Modify(History().IsDirty()), so the modified state follows the command stack and not the data. Any pair of steps that cancel out still counts as a change. I will keep the history's dirty flag as a cheap first check and add a content check. I hash the serialized tables: BuildBody(db) produces the bytes, and std::hash over a string_view of those bytes gives a fingerprint. The history stores the saved fingerprint, set in LoadedAnew after ClearCommands and in DoSaveDocument after MarkSaved. FollowHistory then reports modified only when the history is dirty and the current fingerprint differs. Comparing against a full copy of the bytes would be exact, but a hash is small to keep and is probably good enough. A collision would only hide a real change in the worst case. Building the body on every history step has a cost, and that needs a look on large databases. The history class needs SetSavedFingerprint and SavedFingerprint, so that class changes too.

The selection also moves. The public currentService, currentSatellite and currentTransponder pointers become one CCurrentRecords value. It has a read-only Current() and a SetCurrent(records, sender). SetCurrent does nothing when the value is equal, and otherwise sends kHintCurrentRecords to every view except the sender. This avoids needless hints when a view sets the same selection again. The tree node belongs to the left view, so it moves there and the document header no longer needs wxTreeBase. LoadedAnew resets current to an empty CCurrentRecords. The left view's FollowNode, ForgetEmptiedRecords, new-transponder and delete-transponder paths go through SetCurrent. ForgetEmptiedRecords compares the copy it cleaned against the current value instead of keeping a changed flag. The tests move to Current() and SetCurrent.

A test should check that marking then unmarking a channel leaves the document unmodified, and that a real edit still marks it. It should also check that after a save, undoing back to the saved state clears the modified mark. It should pin down that SetCurrent with an unchanged value sends no hint.